The registration tests take far too long under Wine. Every run flushes the relation file and the log, and on a loaded system disk that costs more than the work being tested. Several tests also use more ROMs and longer file holds than the behaviour they check needs. The suite should run in much less time while still checking the same things: slices that let the host answer mid-run, holds that lose nothing, and lines that stay pending while the relation file is held. Tests that depend on the volume a file sits on must still see a real disk.

Today the `RegistrationRun` tests in this file get their data and ROM folders from the fixture on the system's temp disk. The `RelationFile` test makes its own temp folder. Each run writes and flushes `NES.rel` and the log, and that is where the time goes. One of the random-event tests already has a helper that puts its folder on the memory disk when that disk exists and falls back to temp when it does not. The fixture should use that path by default. So should the standalone relation-file test, by calling the same helper once it is shared rather than private to that test.

One catch decides which tests can move. Wine cannot query the memory disk's volume, so to the run a file there looks as if it sits on a volume that is away. The run only drops an earlier line when it knows the file is gone, and it keeps lines whose drive or share is away. `EarlierLinesGoOnlyWhenTheirFileIsKnownGone` depends on exactly that volume check, so on the memory disk it would keep lines it is meant to drop. The progress test that expects an old line to vanish from an empty folder has the same problem. I want those tests to state that they need the real disk. A small fixture subclass that sets an on-disk switch before `SetUp` keeps that visible at the `TEST_F` line. I prefer that to a per-test branch inside the body. I also prefer it to moving everything to the memory disk and weakening those checks.

The second source of time is size. The slicing test writes 3 folders of 50 ROMs. Its point is that the host's message is answered before the run ends and that the `.rel` lines and registrations match a single-entry run. Twenty per folder shows that just as well. The counter then reads "   60/   60(100%)", and the bound on `answeredAt` becomes 60. The padding of the counter string has to match the new width exactly. `FilesHeldForAMomentLoseNothing` can drop from 20 ROMs to 10, which makes the line count 11 with the earlier kept line. Its hold cases can shrink too, the 1000 ms temp hold to 500 and the 1500 ms ROM hold to 700. The 2500 ms single hold stays, because it is probably what exercises the too-long path that checks what is left in temp. I should confirm that the shorter holds still fall on the same side of the retry limits as before.

`HeldRelationFileLeavesTheRunsLinesPendingNeverLost` has a subtler cost. When the relation file is held indefinitely, each launch waits out the hold, about 2 s, before it reads the pending list. Launching every expected line then costs seconds apiece. In that case I will launch only the lines from index `kRoms` on. That is the run's last line, which only the pending list holds, so it stands for the rest. For finite holds all lines are still launched. The file itself is still checked once it is in place.

The other test files move their fixtures to the memory disk in the same way, and the helper has to be visible to all of them. The random-event test trims its archives for the same reason.

A test should still pin down that the host answers mid-run and that the passed-over lines match exactly. Held files must lose no line, and a held relation file must leave the run's lines pending rather than lost. The volume-dependent tests should keep running against a real disk.